An unattended run that asks for an export file but has no source and target to scan writes nothing and says nothing, so it passes for success. It should report that nothing was exported, naming the file. Likewise, a failed command report should name the command.

Today `RunUnattended` deals with `run.ExportFile` only inside the preceding block, which resets it once handled, probably only when there was a scan to export. When there was nothing to scan, the request is dropped silently and the `SequenceResult` carries no problem. Rather than repeat that block's condition in a negated form, I check afterwards whether `run.ExportFile` is still set. Because the block resets it, a leftover value means it was never acted on, whatever the path. I then append "nothing was exported to %1: no source and target" with the file name and reset it, so nothing later treats it as pending. This sits before the archive step and leaves that step unchanged.

The message for a failed `QProcess::startDetached`, or an empty program, gains `run.Command`. That works only because the command is cleared after the report. Tests should check that an export without source and target adds exactly that problem text with the file name, and that a failed start names the command. I still need to look at how an export can reach this point without a job, now that settings files without Source and Target are rejected earlier.